When the CLI previews a folder and then renames inside it, nothing records which folder was actually listed. If the folder is swapped or replaced between the listing and the rename, the renames land in a different directory. The rename should refuse any folder other than the one listed.

Today previewFolder takes the operand, calls listFolder into a DirectoryListing, and builds the preview from listing.rows. It returns the exit status and hands back only the folder path and the rows. The identity of what was listed, listing.folder, is dropped. renameRows therefore has only a path string, which may no longer name the same directory by the time the Renamer runs. I will add an optional FolderIdentity pointer as an out-parameter, defaulted to nullptr in the header, and fill it from listing.folder right after a successful listing. Callers that don't care stay unchanged. I prefer this to re-listing inside renameRows, because the identity has to be the one the preview was built from.

The caller then passes that identity on to renameRows, which hands it to Renamer::setExpectedFolder and refuses the whole run with BadUsage on a mismatch. The GUI preview path and the list-file loader carry their own identities. Tests should check that identity stays untouched when listing fails, and that a replaced folder is refused.